Corrections and deletions of stored rolls from the record bar are reported to the rest of the form only after the database commit has come back. If the terminal's link drops after the commit is sent but before the answer arrives, nobody knows whether the change was stored. The operator gets the ordinary failure box, and nothing records the attempt. Such a change needs to be journalled before it is committed and journalled again with its outcome. When the outcome is unknown, the operator should be told it is in doubt, so the window can settle it once the server answers.

Right now RecordCorrection tells the form about finished work through two hooks. `corrected` carries the roll, the stored RollCorrection and the RunningOrderChange, and `deleted` carries the removed roll. Both fire only after a committed change. A change that was sent but never answered leaves no trace, and a lost link looks the same as a plain refusal.

I'll drop those two hooks and give the class a ChangeRecorder reference through its constructor. All the journalling will sit in one private helper, `journalled`, which both the correction path and the deletion path use. The caller passes in a `change` function. That function gets a committing callback, which it calls with the JournalEntry just before the commit, and it writes a reason if the change was not done. The helper records the committing line, with the stored roll key as context. On success it marks that line stored. On db::ChangeInDoubt it shows the home view and the in-doubt message and returns without closing the line, because the window settles it later. On any other DbError nothing was sent, so it closes the recordset and marks the line not stored if one was opened. In the ordinary failure cases it shows `failed`. I'm keeping this in one place, rather than copying it into each click handler, so both paths behave the same way.

The journal needs the running order's columns as they were before the change. I'll read them before asking the operator, in a separate request. That way a refused read can't refuse the correction, and the commit's answer depends on the change alone. OrderClosing gets the same treatment, and FrmFac has to build the recorder and pass it in.

Tests should cover four cases:
- Success writes committing and then stored.
- ChangeInDoubt leaves the line open and shows the in-doubt box.
- A DbError before the commit logs not-stored with the error's reason.
- A change that fails before it calls committing writes no line at all.